When a sequence number leaps far ahead of what the tracker has seen, for example because a second publisher is using the same origin or a counter was reset oddly, every number in between is counted as lost. One stray line can add tens of thousands to an origin's "lost" total and bury the real loss figures. A leap that is too large to reconcile should be reported separately as a suspect jump and should not be counted as loss. The per-origin and total counts should show how many such jumps happened, and the lines that fall before a jump should never turn into phantom losses.

Right now SeqTracker treats any forward step past the newest sequence number as kSeqGap and reports everything in between as missing. The existing test locks this in: after seq 1 on run r2, seq 70000 is a gap with 69998 missing, and the origin's lost total grows by that amount. The tracker only remembers kWindow recent numbers. After such a step, an old number like 3 falls outside the window and comes back as a duplicate, and only numbers inside the window can still arrive late and be subtracted from lost again. So most of that huge gap can never be reconciled. It is simply assumed lost.

The fix is to cap what the gap logic claims at what the window can actually account for. If the missing count fits inside the window (at most kWindow − 1, so seq newest + kWindow), it stays a gap. One step further is a new verdict, kSeqJump, with missing 0. The tracker then starts a fresh window at the new seq and increments a jumps counter on OriginCounts. I could cap missing at the window size instead, but that still reports loss we cannot know about. I could treat the jump as a new run, but nothing marks a run change here, and the message wants it flagged as suspect, not as a restart. The runs count stays 2 in the test for that reason.

There are edge cases to get right. The boundary has to be exact: a gap of W − 1 is the longest allowed, and one more is a jump. After a jump, a later normal gap inside the new window counts as loss again. A line that arrives late from before the jump is kSeqLate, but it must not decrement lost, since it was never counted missing. Only the late line inside the first gap lowers lost, which gives the −1 in the expected total. Very large sequence numbers, up to 1 << 53, must still work without overflow when computing distances.

Other code needs updating too. Total() has to sum jumps. The reporting code needs a kSeqJump message ("seq jumped from … to …, beyond the window: suspect…") and a "suspect jumps" field in the per-origin summary. The test should pin down the exact boundary, the fresh window after a jump, the late line before a jump, the huge value, and the received, lost, late, runs and jumps counts per origin and in total.